AVM1 movie clips have no scrollRect property. Scripts in Flash 8 and later movies set clip.scrollRect to a rectangle so that they can scroll a clip's content through a fixed window. Today that assignment does nothing, and the full content draws unclipped. Clips should accept any object that has x, y, width and height as a scroll window. Reading the property back should give a fresh flash.geom.Rectangle, or undefined when no window is set. The render should shift the content so the window's top-left corner sits at the clip's origin and should cut off everything outside the window. Assigning anything that is not an object should remove the window.

This file already holds the clip accessors for blendMode, cacheAsBitmap and opaqueBackground. Each one finds the placement through PlacementOf(call.This()) and reads or writes a field on the DisplayObject. I'll follow that pattern for scrollRect. The DisplayObject gets an optional array of four doubles (x, y, width, height in the clip's own pixels), and the accessor is registered in the clip prototype as hidden and absent before version 8, the same as its neighbours.

For the setter, if the argument is not an object I reset the field. That covers null, undefined and numbers. For an object, I read x, y, width and height through vm.Get and vm.ToNumber, so a string like "20" is coerced, and any value that is not finite becomes 0. That way no NaN reaches the renderer. I keep plain numbers instead of holding a reference to the object, so changing the script's object afterwards does not move the window.

The getter builds a new Rectangle by looking up flash.geom.Rectangle on the global object and constructing it. If that lookup fails it returns undefined rather than inventing an object.

Rendering needs work outside this file. The display tree node gets a clipRect in twips (x0, y0, x1, y1). When the tree is built, the node's matrix is post-multiplied by a translation of -x*20, -y*20, and clipRect is set to the window scaled by 20. Both group paths, loaded-movie and sprite, need this step. The effect-diffing code must also treat clipRect as an effect and compare it, otherwise a change to the window could be missed.

The test should cover string coercion, NaN becoming 0, and the getter returning a Rectangle that is not the same object as the input, with its toString checked. It should also check the node's translation and clip rectangle, and that null, undefined and a number each clear the window so the getter reads undefined.